The benchmark that compares table-file conversion against a plain copy baseline reports a convert/copy ratio that is not reliable. Each side is timed in its own multi-second run, so write-back of dirty pages from other processes can slow one run and not the other, and the ratio swings from run to run. That makes it hard to judge whether conversion is within its goal of at most 2.0 times the copy. I want a ratio that stays steady under background disk activity and is checked against the goal. The old figure can stay, clearly labelled as coming from separate runs.

Right now the copy baseline lives entirely inside BM_CopyBaseline's loop. It opens the table unbuffered, reads kTableReadBlock chunks, moves every byte into a kPageWriteBlock output buffer, writes whole blocks capped by the remaining page size, and then pads with further blocks until pageSize bytes are written. BM_ConvertTableFile runs separately, and both use MinTime(3.0) with real time. main takes the per-iteration times from the reporter and prints convert / baseline against the "goal <= 2.0". The two runs happen seconds apart, so anything that affects the disk during one of them goes straight into the ratio.

The cause is that the two measurements do not run under the same conditions. Running more iterations does not help, because the disturbance lasts long enough to cover a whole run. What does help is timing a copy and a conversion back to back, so a disturbance hits both halves of a pair about equally. Then I take the ratio per pair and use the median, which ignores the few pairs that straddle a burst of write-back. I prefer the median to the mean here because one badly skewed pair would pull a mean a long way.

To do this without duplicating the copy logic, I pull the loop body out into a free function, copyBaseline, taking the Files and the two buffers. BM_CopyBaseline then just calls it each iteration, so its behaviour and byte count stay the same. A new BM_PairedRatio allocates the same buffers and an AnchorList, and each iteration times copyBaseline and then ConvertTableFile(f.table, f.page, anchors, nullptr) with steady_clock. I should check that this call matches how BM_ConvertTableFile invokes the conversion, so the paired numbers measure the same work. The ratios are collected in a vector, sorted, and the middle element is stored both as a counter and in a global g_pairedRatio that main can read after the benchmarks finish. I need chrono and vector headers for this.

I fix the count with Iterations(15) rather than MinTime. An odd count gives a true middle element, and a fixed count means the vector is never empty, so ratios[size/2] is always valid. If the user filters this benchmark out, g_pairedRatio stays 0. main should print the paired line only when it is positive, the same way the existing line is guarded by baseline and convert being positive. A zero copy duration would divide by zero. With real file I/O over a page-sized output that should not happen, but it is the one edge I am accepting.

In main, the old ratio stays but is relabelled as "separate runs" and loses the goal text. The goal moves to the median-of-paired-passes line, because that is the figure meant to be judged. The conversion's own output writer is being reworked alongside this so that it writes only whole blocks before the end. That work is separate, but this steadier ratio is what will show whether it helps.

For verification, the main thing to pin down is that copyBaseline still writes exactly pageSize bytes to the copy file, including when the table is smaller than the page and padding blocks are needed. BM_CopyBaseline's bytes-processed figure should come out unchanged. Running the suite a few times while something else writes heavily should show the paired median moving far less than the separate-runs ratio.